The main window restores its position, width and body-size limit by reading ini sections and keys spelled inline ("Window"/"Top1", "Setting"/"BiteLimit"). These strings are scattered and easy to mistype, and they could drift from whatever code writes them. The settings file should be read and written through one shared definition of each key, and existing users' saved placement and limit must load unchanged.

Right now FormCreate calls doc.readInteger with literal section and key names. Top, left and width come from "Window" with "Top1", "Left1" and "Width1", defaulting to the current pos() or outerWidth(this). The limit comes from "Setting"/"BiteLimit" with a default of 0, and that value picks the setBodyLimit branch. The save path probably repeats the same literals, so a typo on one side would silently reset user settings. I want the placement reads to go through window_placement::read, taking a Field enum and the window index 1, so the "Top1" style names are built in one place. The limit read goes through live_settings::readNumber with kByteLimit, which holds the section, the key and the 0 default together.

The odd "BiteLimit" spelling has to stay byte-for-byte as the stored key, or existing ini files stop loading. The writer side and any other forms that store placement still need checking so they move to the same helpers. A test should round-trip each field and check that a file holding the old "Top1"/"BiteLimit" keys loads the same values.